Numeric settings are misread when the program runs under a locale whose decimal separator is a comma, such as German or French. The windowing toolkit adopts the user's locale, but the settings file always uses a decimal point. Values like "3.5" or "2.7e1" must parse the same under every locale.

Right now read_int16 trims trailing exponent debris and then calls std::strtod on the remaining string. strtod honours LC_NUMERIC. Because the windowing toolkit switches to the user's locale, a value like "3.5" under a comma locale probably stops at the point. I ignore the end pointer, so that comes back as 3 with no error, and the half-to-even rounding never sees the .5. I'll switch to std::from_chars, which is locale-independent. Forcing the C locale around the call would work, but it is global and fragile.

from_chars does not accept a leading '+', so I skip one by hand before the call. I also return false when ec is set, and I keep the isfinite check. I'm not checking the end position, which matches strtod's lenience. I still need to confirm that num can't be empty at that point, because dereferencing the first character relies on it. The include of cstdlib gives way to charconv. The test should switch LC_NUMERIC to a comma locale if one exists, otherwise skip. It checks "3.5" becomes 4 and "2.7e1" becomes 27, then restores the locale.